The About box gives only the version and a general description. It never says which protections the archive reader runs with, and `--version` doesn't say either. Users can't check how the reader is confined. Both should state it, and a test should check the About text.

Today ShowAbout passes a fixed QStringLiteral to QMessageBox::about. That text has the version, what the program does, the Dexaro fallback and a pointer to the man page. The `--version` output is just the program name and VELMORA_VERSION. Neither mentions the sandbox the reader process runs under, so a user can't find out whether it is confined. I'll build the About text in a separate function. When the running reader's Sandbox() is known, the text uses DescribeSandbox on that state. Before any reader has run, it uses ProbeSandbox instead, which describes what a reader started now would get. The first letter gets capitalised with UpperAsciiChar so the description reads as a sentence. `--version` gets the probe-based line too.

The menu-bar test already checks the last message box for "VelmoraGL". It should also assert that the reader's Sandbox() is known at that point. Then it should check that the box contains the capitalised description of that exact state. This ties the About text to the live reader rather than to the probe. The test also needs the includes for DescribeSandbox and UpperAsciiChar.